The database walk fuzzer checks that each decodable disc record round-trips through the encoder and that the in-place reader agrees with the full decoder on the disc's texts. The in-place reader can now also return a record's tracks, and the CSV export can write a record from that in-place view without building a full disc object. The fuzzer does not cover either path, so a mismatch in a track field or in the exported CSV would go unnoticed. Arbitrary input should also confirm that the in-place tracks and the CSV they produce match the decoder's.

Today the fuzzer decodes each record with the full decoder, then parses it with the texts-only ParsePlainRecord. It aborts if the lengths, texts or track count differ, or if a canonical record fails to re-encode to the same bytes. The tracks are only checked and skipped in place, so the new overload that fills TrackView entries is not exercised at all, and neither is the CSV writer that runs from those views. Both read track fields in a fixed order and texts as views into the record. A misordered I32 read or a wrong field would still pass the texts-only check, so the fuzzer needs to compare them.

Inside the existing branch for a record that decodes, I call the track-returning ParsePlainRecord. It has to report the same length, and the same number of tracks as decoded.Tracks. Then I compare every TrackView field with its CTrackObject counterpart: the title, extended data, seconds, and the start and length minute, second and frame. Beyond the fields, the export itself has to agree. I repair the track lengths on both sides, using the free RepairTrackLengths with the view's DiscLength and the disc's own RepairTrackLengths, because the export probably repairs first. I then write one CSV record from the views and compare it with CsvDiscRecord of the decoded disc. I turn on field names and both kinds of extended data so that every field is written, and I use a quote delimiter so the code that blanks quotes and line breaks gets fuzzed texts.

This comparison also covers the reworked CsvRecord, which reserves room up front and scans eight bytes at a time past each field. Running it on hostile texts should catch any length in that sizing that comes out wrong. The header comment needs a short note that the tracks are checked too, and the file now includes vector and export_formats.h.